The window tests set up a fresh main window for almost every scenario, even when a scenario could simply continue in a window an earlier test already built. The recent-files checks are one example: the system Open dialog check for a long name in any script stands alone, with its own window and temporary folder. It only needs what the recent-files test already has. These related checks should run as one scenario in one window, so the suite does less setup without losing any assertion. The long-name case must still prove that such a path is taken whole.

Today the file has two recent-files tests. The first, OtherDocumentsFromTheMenuTheOpenDialogAndADrop, stores five recent paths and builds a MainWindowTest that loads them. It opens other documents from the menu, the Open dialog and a drop. It ends by showing that a dropped path of 300 bytes is refused whole, which leaves viewer.currentPath empty. Next come the hook helpers: the global `chosen`, the ChooseOnOpen hook, and ChoosingOpenDialog, which runs the real GetOpenFileNameA and restores the current folder afterwards. Last is TheOpenDialogChoosesALongNameInAnyScriptWhole, which builds its own MainWindowTest and TempDir and then drives the system dialog to an 80-character name of three-byte UTF-8 characters.

That second test needs nothing of its own. The window, the viewer state and a scratch folder are all things the first test already sets up. Building a window per scenario is probably the main fixed cost of these tests, and the same reasoning applies to the Links and Find tests elsewhere. So I fold the long-name check into the end of the first test, right after the refused drop. I rename that test to OtherDocumentsFromTheMenuTheOpenDialogsAndADrop, because it now covers both the stubbed dialog and the system one. The old test's header comment becomes an inline comment that keeps its explanation of the byte counts. The path is under 260 characters, so the dialog lets it through, but over 260 bytes, while staying under the 300 a path may have.

Because the test now calls ChoosingOpenDialog, `chosen`, ChooseOnOpen and ChoosingOpenDialog have to be declared before it. I move them above the test unchanged. I considered keeping a separate test with a shared fixture instead. That would still pay for a window each time, and the scenarios read naturally as one sequence.

The continued scenario has edge cases the standalone test did not. The window was built with loading enabled, so the recent list already holds the stored entries plus whatever the earlier steps added. Any expectation in the long-name part about where the opened file lands in the recent list, or what the list contains, needs a look against that fuller state rather than a fresh one. The dropped-path step leaves currentPath empty, which is a clean starting point for checking that the dialog's path arrives whole. The long-name part writes its file through `dir`. I need to confirm that a TempDir is already declared earlier in the first test, and declare one near the top if it is not. ChoosingOpenDialog keeps putting the current folder back, so later tests are unaffected, as before.

Alongside this, I move ProgramPath into the shared test support so the tests that fetched the module name by hand can use it. In the same spirit, I merge the Links and Find window tests, so the Find scenario reuses the Links window and folder. None of these moves should drop an assertion.

As for what the tests should pin down: every expectation from both old tests still runs, in order, in one window. The system dialog must still hand back the full multi-byte path, with nothing cut at 260 bytes, and the document it opens must be the one chosen. The 300-byte drop must still be refused whole before that. The current folder must be the same after the test as before it.